When a record file is written, decimal fields lose their scale. Their stored text goes out with the comma dropped and zeros padded on the left, so "12,5" in a field with five decimals reads back as 0,00125. Letters, signs or points in the stored text also end up in a numeric column. Each decimal field should instead be written as the number it holds, at that field's own count of decimals. A value that is not a plain number, or that has more decimals than the field allows, should be refused with a clear message rather than written wrong.

Today `preenche` handles `TipoCampo::Decimal` by encoding the stored text in Windows-1252 and deleting every comma in place. If nothing is left it writes a single '0', and it pads on the left with zeros up to the width. The layouts never say how many decimals a field has, so the written digits only come out right when the stored text already has exactly the file's decimals. "1,50" in a two-decimal field is fine. "12,5" in a five-decimal quantity field is not, and neither is "30" in a two-decimal value field. Any non-digit other than a comma, such as a minus sign, a point or a letter, goes straight into the column.

The cause is that the writer treats a decimal as text when it is a number at a fixed scale. So I give each `CampoLayout` a decimal count and fill it in for every Decimal field across registers 02 through 41. The counts follow the widths the layouts already use: 2 for the 5- and 15-wide value and percentage fields, 5 for the 14-wide quantities, 7 for the 20-wide ones. The member should probably default to zero so that the other field kinds can keep their three-element initialisers. That still needs checking in the header.

For reading the stored text I use `LeNumeroArmazenado` from the field helpers. It accepts only digits and at most one comma. It strips leading zeros from the integer part and trailing zeros from the decimals, so "0012,34500" becomes 12 and 345. The new `preencheDecimal` refuses the value if it is not such a number, or if its significant decimals outnumber the field's. Otherwise it writes leading zeros, the integer digits, the decimal digits, and zeros up to the field's decimals. That gives integer digits plus the field's decimals in total. If that total exceeds the width, it returns the total, and the existing overflow path in `AcrescentaRegistro` rejects the record. Empty or missing text has no digits and writes as all zeros, the same as before. I do not round excess decimals. Silently changing a stored value in a file that gets declared is worse than refusing it.

`preenche` returns a byte count, so I need a way to signal "not a number". I use a negative sentinel, `NAO_E_NUMERO`, which can never be a real count. `AcrescentaRegistro` checks for it alongside the overflow case, truncates the line back to where the record started, and throws. Since the exception now covers more than overflow, I rename `ValorExcedeCampo` to `ValorRecusadoCampo`. The message keeps the register, column and value, and ends with either the width that was exceeded or the decimal count the value does not match. Every place that catches or declares the old name needs updating, and so does any wording that shows the reason to the user. I also have to check whether other writers of these values, like the insumo-total query, should reject non-numbers the same way instead of quietly reading them.

Some unit rows have to change because they pinned the old behaviour. With two decimals, "1,50" still gives "0150", but the old "007" case becomes "07", which should give "0700", not "0007". The test layout has to declare two decimals on the field being tested.

Tests should also cover the rejections:
- a sign, a point, letters or two commas are refused as not a number;
- a value with three significant decimals in a two-decimal field is refused, while trailing zeros beyond the scale are accepted;
- a value whose integer part pushes the total past the width is refused as too long;
- in every refused case, nothing of the partial record stays in the line.